The command-line tool never fills the Thumbnail cells in the report. When someone asks for thumbnails, it only prints a note on standard error saying this build does not make them yet. When the build includes the media libraries, thumbnails should be made, and the note should go away. A clip whose media file cannot be read should show up in the report. It should not make the media libraries print their own lines to the terminal.

Right now defaultAppServices sets makesThumbnails to false unconditionally. The createXLSX closure builds ReportServices with diagnostics only and carries a comment saying media probing is not there yet. Because makesThumbnails is false, the CLI's noteMissingPieces prints "does not make thumbnails yet" whenever the thumbnail width is above 0. I want builds with MARROWVALE_HAVE_MEDIA to construct a ClipMediaProbe inside the closure, passing it the diagnostics stream, and to hand its address to reportServices.mediaProbe. A local in the closure should be enough, because createXLSX uses it synchronously before returning. Those builds should also set makesThumbnails to true. Builds without media keep whatever default AppServices gives, which is probably false. I'll check that rather than assume it.

FFmpeg-style libraries log straight to stderr. A broken file, such as a .mov with no moov atom, would otherwise print "moov atom not found" and similar lines over the progress display. So I'll call silenceMediaLibraryMessages once when the services are set up, and let failures reach the report instead. With thumbnails always possible, noteMissingPieces and its call in run can go. The CLI test should then check three things with a broken clip: every option combination exits 0, standard error carries only the "Saved …" line, or nothing at all for --list, and no "note:" appears.